The firmware upgrade transfer builds its Modbus requests by hand. It has its own frame type, its own byte and word writers, its own CRC appender and its own reply check, all apart from the project's shared Modbus code. Block and buffer sizes are repeated as bare numbers instead of following the register map. Two copies of the framing can drift apart without anyone noticing. The upgrade should use the same frame and CRC handling as the rest of the tool, with sizes taken from the register map. Every request must stay byte-for-byte identical on the wire.

Today the upgrade code keeps its own request type, `TxFrame`: a fixed array sized by `TxBufSize` plus a length. Requests are filled through local `PutByte`, `PutWord` and `PutCrc` helpers. Replies are checked by `IsValidReply`, which recomputes the CRC over everything before the last two bytes and compares it low byte first. The numbers `BlockBytes`, `RegsCount`, `RxBufSize` and a literal `VersionReplyLength` of 245 sit beside the register map instead of being derived from it. Both the fuzz harness and the unit tests depend on all of this.

The cause is plain duplication. The shared Modbus layer already knows how to write read-holding, write-single and write-multiple requests and how to append and check a CRC. Keeping a second copy means a fix to one never reaches the other.

I will not keep `TxFrame` as a thin alias or wrapper. Instead, the builders will produce the shared `TCommFrame` and call the shared builders, then `AppendCrc`. The reply check goes away in favour of `modbus::CheckCrc`. The block size comes from `RegisterMap::FirmwareBlockBytes`. The version reply length is computed from `UpgradeServiceReadCount`. The receive limit follows the frame's capacity.

The program block is the delicate case. The shared write-multiple builder takes 16-bit registers, not raw bytes. So I pack the image offset as the first register, then pair the block's bytes high-first into the following registers. That has to put the same bytes in the same order the old byte-by-byte writer did. The outside-the-buffer rule must also survive: any position before the start or at or past the end of `fileBuf` reads as 0xFF. The offset must still travel truncated to 16 bits, so 65536 + 192 shows up as 00 C0. Erase, restart and version poll are simpler, but their function codes, register addresses and counts must come out unchanged.

The tests change with the code. Frames are now `TCommFrame`, and `bytesOf` reads through its `bytes()`. The padding test loops to `RegisterMap::FirmwareBlockBytes`, which needs the register map header. The reply-check tests call `pellix::modbus::CheckCrc`. The bitwise cross-check now passes `f.Data` itself with the length 201. I still need to look at whether `Crc16Bitwise` accepts that form, or whether it needs an overload taking a span or container. The fuzz harness switches to `TCommFrame`, `modbus::CheckCrc` and the register-map block size. It still expects 203-byte program requests and data starting at byte 9. The transfer's `TxBuf`, `RxBuf` and the first erased sector move to the shared type and the register map as well.

What the tests must pin down is wire identity. The fixed-frame table compares each request byte for byte against independently computed CRCs, so any reordering in the register packing fails there. The block CRC sits at bytes 201 and 202 and agrees with the bitwise CRC. A tail block keeps its 10 real bytes and pads the rest with 0xFF, and a block starting before the buffer is all 0xFF. For the shared check, empty and one-byte inputs are rejected. A correct CRC passes, a flipped bit fails, and a late reply run into the next one fails. Those last cases pin `CheckCrc` to the same behaviour `IsValidReply` had.